The window-program test proves that a front end which never shows its window gets it shown after three seconds. It does not check what happens when the program then gets SIGTERM. A terminated program should close its window as a user would and exit with status 0. The test should assert that.

Today the test `AFrontEndThatNeverShowsTheWindowGetsItShownAfterThreeSeconds` starts the program on `/idle.html`. It waits for the fallback message and for the window to report visible, then calls `program_->terminate()` and ends. Nothing checks how the process ends, so a crash or a non-zero exit on SIGTERM would go unnoticed. That is the path a session manager or service stop takes, and it should behave like a user closing the window.

I keep this scenario rather than writing a new test. The window has just been shown by the fallback and not by the front end, which is a useful state to close from. After `terminate()` I add `EXPECT_EQ(program_->wait_exit(0s), std::optional<int>(0))`, with `diagnostics()` attached. I rename the test so its name says SIGTERM closes the window. I need to confirm that `terminate()` sends SIGTERM and waits until the process is gone, because a zero-second wait only works if the exit has already happened. The test should pin down a normal exit code of 0, not just that the process stopped.